Every table query copies each interface record wholesale, sometimes twice, and redoes the per-row name and description work on each write. On a frequently polled table that churn adds up. Queries should be cheaper, with unchanged row order and empty-table behaviour.

Today TakeSnapshot fills m_links from the dump, then copies whole Link values into m_rows: the primary first, then other non-loopback links, then loopbacks. Each Link carries strings, so every poll duplicates them. The cached SysfsDetails also keeps only the raw driver, so the UTF-16 row name and the "name (driver)" text are probably rebuilt each time a row is written. I'll make m_rows hold positions into m_links, written by WriteRow through m_links[m_rows[i]]. The details cache will keep rowName and description, built once per refresh, in place of driver.

With indexes, one pass does the ordering. The primary is inserted at the front, and the first loopback is held back and appended at the end. If a primary name is set but the front row isn't it, I clear m_rows and return true so the table is empty. Tests should pin the order (primary, others, loopback last), the empty table when the primary vanishes, and matching sizes between the size query and the fill call.